The handling of a request handed over by a later start lives as an inline lambda where the window entry point creates the request server. It cannot be called or tested on its own. The behaviour should stay the same, but the handling should be reachable from outside the entry point.

Today OrvantaRunWindow builds the RequestServer with an inline lambda when start.listening is non-negative. The lambda calls DecodeRequest on the bytes. If that yields a CommandLineRequest and OVForm is set, it passes the request to OVForm->ActOnRequest. Anything else is dropped without an answer. Because the handler is anonymous and sits inside the entry point, nothing else can reach it. It also ties the entry point to the request decoding.

I am moving the body, including its comment, into a free function ActOnHandedOverRequest that takes a QByteArray. It goes beside TOVForm::ActOnRequest, whose file now includes the request message header. I declare it in the header that declares OVForm. I keep it free rather than making it a TOVForm member because the OVForm null check has to run before any form exists. The entry point then passes the function straight to RequestServer.

A test should pin down three things. Undecodable bytes are ignored. A valid request with OVForm null does nothing. A valid request with a form present reaches ActOnRequest.